Saving favourites replaces the settings file, but the replacement may not survive a power cut, because the folder entry that names the new file is never flushed to disk. Saves should make the replacement last. When the file is in place but that cannot be guaranteed, the save should say so rather than claim success or report that nothing was written.

Today FavouritesStore::save calls the one-shot WholeFileWriter::replace and reports any failure as "the settings file could not be written". The writer syncs the temporary file and renames it over the target. It never syncs the containing folder, so after a crash the rename itself can be lost. I am adding a folder sync after the move in commit(). A file system that answers EINVAL counts as doing its best, since some FUSE and VM-shared folders sync no folders. Any other error fails with "is in place, but may not outlast a power cut". That leaves a failure that comes after the file is already replaced. The caller must tell it apart from a failed write, so save uses open/write/commit directly and checks isInPlace() to choose the message. replace probably needs the same look.

Real disks can't easily be made to fail, so I route fsync and rename through injectable disk calls via setDiskCalls. A test should pin down three things. The order must be sync the temporary file, move it, then sync the folder. A failing folder sync with EINVAL must still succeed. EIO must fail with the in-place message while the target already holds the new contents. Devices skip all of this and commit straight after closing.